Comments across the code describe behaviour as "the platform the program was made for" or "comes from" instead of naming Windows. A reader cannot tell which conventions are meant, such as virtual-key numbering or WM_CHAR. They should say Windows plainly, and the exact convention where it matters.

This header declares VirtualKeyCheck (187) and VirtualKeyUncheck (186), VirtualKeyCode and ProducesCharacter. Its comments say these follow "the platform the program was made for". That phrasing is vague. The numbers 187 and 186 only make sense as Windows virtual-key codes. "Would produce a character" only has a precise meaning as whether Windows sends a WM_CHAR message. I'll name Windows and WM_CHAR outright, so anyone checking the constants or the list of keys in ProducesCharacter knows which reference to check against. Only the wording changes. The constants, the declarations and the listed key behaviour stay exactly as they are.

The same vague phrase appears in other comments. One is the font substitution, which I'll also make name the expected fonts (ＭＳ Ｐゴシック, ＭＳ Ｐ明朝 and their fixed-width forms). The others are Enter on focused buttons in frmCard, the group-box frame, MenuCheckStyle and the QtDialogs start folder. I'll reword all of these together and search the project for any leftover instances. Nothing behaves differently, so no test is needed.